When a canvas opens or scrolls, each mirrored layer asks for its picture's mipmap level as soon as the canvas lets it. Every request is decoded no matter where the layer is. Pictures that are out of view, or that have scrolled away before their turn, still take decoding time. The pictures the user is actually looking at wait behind them. Requests should be ordered by how much of each picture shows on screen. Work for pictures no longer in view, or no longer at the wanted level, should be dropped, and those pictures should be asked for again when the view moves.

Today `updateContents` works out the wanted level inline. It multiplies the scale provider's scale by the source's `scaleInWorld`, scales the source size by that, checks that the result is finite, and takes `mipmapLevelForSize`. It then stores the level in `mipmapLevelNeedingRender_`. If a fetch is already outstanding it returns early. Otherwise it builds an `ask` closure that calls `mipmapImageAtLevel(level, deliver)`. Nothing tells the image side how urgent a request is, and a request can never be withdrawn. That is the cause: every mirror is served in whatever order requests arrive.

I want the provider to give each request a place in the queue (`placeForPicture`). The canvas would fill in a rank and an on-screen measure, and the place is passed through to `mipmapImageAtLevel`. The canvas's on-screen callback needs to ask whether the mirror still wants the level it asked for. So I am pulling the level computation out of `updateContents` into a public `pictureLevelWanted()` that returns -1 when there is no still picture or the size is not finite. `updateContents` then just bails out on a negative level, which keeps the old early return. I prefer this to copying the scale arithmetic into the canvas, because both places must agree exactly, or the on-screen check would wrongly report zero.

A dropped request needs a `dropped` handler, or `mipmapLevelNeedingRender_` would stay non-negative forever and block every later fetch. The handler locks the weak layer, resets the field to -1, and asks again only if the stored level differs from the dropped one. If the level is unchanged, the mirror waits for the view to move instead of looping straight back into the queue. The header needs the new include and declaration. Tests should pin down several things: a dropped request clears the outstanding level, a dropped request re-asks when the level changed meanwhile and does not re-ask when it didn't, and `pictureLevelWanted` returns -1 for video or audio, for a missing image, and for a non-finite size.